Every insert, update and insertOrAdd goes through the per-thread cache of statement shapes, and each call first builds a fresh list of strings as the cache key. That list is copied, hashed and compared even when the shape is already known, which is nearly always. On bulk writes this bookkeeping shows up as avoidable allocation and hashing per row. When the shape is already cached, finding it should cost no more than hashing and comparing the names the caller already holds. The statements produced, and the prepared text they share, must stay exactly as they are.

Today `Statement::insert` and `Statement::update` assemble a `QStringList` such as {"insert", table, column…} and pass it to `shaped`. `knownShape` looks it up in a thread-local `QHash<QStringList, Statement>`, and `keepShape` stores it, clearing the cache once it holds `MostShapes` (512) entries. `Dialect::insertOrAdd` does the same, adding `QString::number(int(m_kind))` and an empty `QString()` that marks where the keys end and the amounts begin. So a hit still means growing a list, copying each name into it, hashing the whole list and then throwing it away.

The key only needs to exist as owned strings when a new shape is stored. For a lookup, the names the caller already has (the table, the column names in `values`) are enough. So I want a key that holds pointers to those `QString`s, builds its hash up as names are added, and compares itself against a stored `QStringList` one name at a time. Only `keepShape` turns it into a real list, through a `names()` copy. I could instead keep `QHash` and give it a custom key type, but then the stored key and the lookup key are different types, and `QHash` has no heterogeneous lookup. An `std::unordered_multimap<size_t, Shape>` keyed by the precomputed hash, with `equal_range` and an exact `sameAs` check, is simple. It also keeps hash collisions correct, since two shapes with the same hash sit side by side and are told apart by their names.

Holding pointers means every string added has to outlive the lookup. Caller arguments do, for the length of the call. The fixed words must not be temporaries, though, so "insert" and "update" become function-local statics. In `insertOrAdd`, the `QString::number` temporary becomes a static array with one word per dialect kind, and the key/amount boundary becomes a static empty string. That boundary still has to count as a name of its own, so that keys {a, b} with no amounts never match keys {a} with amount {b}. The class itself, with `add`, `hash`, `sameAs` and `names`, has to be declared in the `Statement` header. `shaped`, `knownShape` and `keepShape` also need their signatures changed there.

Keeping the prepared text shared between the cached statement and every copy handed out also helps the SQLite statement cache. It can recognise the same text by its data pointer and length before it falls back to hashing and comparing. That part belongs elsewhere, but it relies on `keepShape` still storing `preparedText()` once.

A test should pin down several things. Repeated inserts with the same table and columns give the same prepared text. A different column order, a different table, or a different dialect kind gives a different shape. The boundary case above stays distinct. `update` never collides with an `insert` of similar names. After more than 512 distinct shapes, lookups still return correct statements. The values bound through `withValues` must follow the holes order in every case.